A request object is meant to behave like a browser session, but today it only loosely does. It reuses one transfer handle that it resets around every call and re-arms for cookies several times, including at construction, after each call and on paths where no transfer follows. This is fragile and can leak what libcurl holds for a cookie file that is never read. The object should carry cookies, including those set along a redirect, as well as name lookups and open connections from call to call. A call should also leave nothing behind that points into its own data.

Right now `RequestObject::State` owns a single `EasyHandle`, and `ObjectWebRequest` calls `curl_easy_reset` on it at the start and again at the end. The reset at the end is there because the handle would otherwise keep pointers into that call's header lists, body and exchange. Each reset also turns off the cookie engine, so `CURLOPT_COOKIEFILE ""` is set in the constructor, again during setup, and again after the final reset. Naming a cookie file only queues an entry that the next transfer reads. So the entry armed after each call, the one from the constructor, and the one set on paths that return before performing all sit pending, and if no transfer follows they are never consumed. The session state also depends on a single handle surviving all those resets, which is hard to reason about.

I want the object to hold a curl share instead of a handle, sharing `CURL_LOCK_DATA_COOKIE`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_CONNECT`. Each call then creates its own `EasyHandle` and attaches the share with `CURLOPT_SHARE`. When the call ends, the handle is destroyed along with its pointers into local data, so the trailing reset and re-arm are no longer needed. The other option would be to keep the single handle and just tidy up when the cookie file is named. That still leaves the reset dance in place and ties the session to one handle's internal state, whereas the share is the mechanism libcurl provides for exactly this.

Cookies still need the engine started on each handle. I will set `CURLOPT_COOKIEFILE ""` only inside the branch that actually performs, right before `CurlExchange` is built, so no path arms it without a transfer to consume it. The plain `WebRequest` path has the same pattern: it names the file early and can fail afterwards. It should compute whether cookies are wanted up front and set the option just before the transfer, after the stop check. `valid()` becomes "the share exists". If `curl_share_init` or any `CURLSHOPT_SHARE` call fails, I drop the share and the object reports itself invalid rather than half-working. Sharing connections needs a reasonably recent libcurl, so that failure path matters. I am not installing lock callbacks, which is probably fine only if an object is never used by two threads at once. That still needs a look at the callers. A per-call handle must also be cleaned up before the share, which holds because the handle is local to the call and the share lives in the object.

Timeouts remain per-object fields on `State`. A fresh handle per call means nothing carries over from the previous call's options, which is what the old reset was trying to achieve anyway. The `CURLOPT_SHARE` setopt result goes unchecked. A failure there would just mean the call runs without the session state.

The test should pin the session behaviour end to end. A `/from` that answers 302 with a `Set-Cookie`, followed by `/to` echoing the `Cookie` header it received, should yield "arrived s=1" on an object that has already served earlier calls. This shows the cookie engine is live on a reused object and cookies survive the redirect.